Date and time cells and filters currently accept only whatever text the operator types. Entries such as "2024-5-3", "2024/05/03", "2024年5月3日" or "8:30" should be understood and stored in one canonical form, so that sorting and comparison behave the same across rows. Impossible values like February 30 or hour 25, and plain words, should be refused rather than stored. Stored values should also display according to the Access/Jet-style format pattern attached to the column (yyyy, m, d, hh, nn, ss and similar). Text that is not a date should pass through unchanged.

The test file for the client-side filter and the ordering texts covers RowFilter and SortExpression today, but nothing normalizes date or time input. Whatever the operator types is the value. Mixed forms like "2024-5-3" and "2024-05-03" therefore end up as different strings and sort wrongly as text. I want one place that turns operator input into a stored form: "yyyy-MM-dd" for dates, "HH:mm:ss" for times, and both joined by a single space. It should return an optional that is empty when the input cannot be a real date or time. A second function turns the stored text back into a value for editing, and a third renders stored text through a Jet-style pattern.

I'm putting this in a small standalone helper rather than inside RowFilter, because cell editing and filter parsing both need the same rules. Keeping the three functions (normalize, toValue, format) pure and string-based keeps them testable without a database. The edge cases are easy to get wrong. Padding matters, so "8:30" must become "08:30:00". Seconds are optional on input. Slash and Chinese 年月日 separators should be accepted. Days that don't exist have to be rejected by real calendar validation, not by a regex alone. Hour 25 has to fail, and words such as 明天 must fail too. When formatting, Jet treats "m" and "mm" after an hour token as minutes, and "nn" always means minutes. Patterns are case-insensitive, so "HH:NN" must work. Literal CJK characters in the pattern are copied through as-is. If the stored text does not parse, format returns it unchanged.

The tests should pin each input form to its stored result, or to an empty result when refused. They should also check the round trip: normalizing what toValue produces from a stored value gives that same stored value back. For formatting, the tests cover a plain date, minute handling under both hh:mm and HH:NN, a mixed Chinese pattern with unpadded h, m and d, and passthrough of non-dates. Callers in the cell editor and the filter parser probably need wiring up afterwards; I still need to check where they build values.